In the card mass-add dialog, the number of cards a batch makes can differ from the number the operator sees and confirms. If the operator types a quantity and presses Enter to reach Generate without leaving the box, the typed number never reaches the spinner. A number above or below the limits is corrected in the box but not in the spinner. Esc or closing the window also still acts while a batch is running. The confirmed quantity should always be the quantity made and saved, and the dialog should not close mid-batch.

Today the quantity lives in two places, the text box txtCardQuantity and the spinner udCardQuantity, and the batch makes the spinner's value. The box copies into the spinner in only two cases. The first is txtCardQuantity_LostFocus when the typed number is already within the limits. The second is the eventFilter, and only on Up or Down. A number beyond the limits gets the nearer limit written into the box, but the spinner keeps its old value, so the box says one thing and the batch makes another. Enter reaches Generate without any focus change, so the typed value is never handed over at all. udCardQuantity_Change also rewrites the box's text even when it is equal, which can move the caret while the operator types.

I'll make LostFocus clamp with std::clamp and always set the spinner to the clamped value, rewriting the box only when the value changed. The eventFilter's copy of an in-range number into the spinner moves ahead of the key check, so it runs for every key press, Enter included, and not only the arrows. Generate still needs a guarantee of its own, so I'll add a small settleQuantity that runs the lost-focus logic and then syncs the box from the spinner. cmdGenerate_Click calls it before reading the choices, so the confirmation text, the saved choice and the batch all see one number. I could have widened the filter further instead, but a call at the point of use covers every route to Generate. udCardQuantity_Change only sets the text when it differs.

For edge cases: an emptied or unparsable box makes quantityOf fail. The spinner then keeps its last value, and settleQuantity writes that value back into the box. Out-of-range numbers become the nearer limit in both places. Separately, while a batch runs the buttons are disabled, but Esc and the window's close go through reject. I'll override reject to do nothing while a new batchRunning_ flag is set. cmdGenerate_Click sets the flag, and its scope guard clears it. The header needs the override, the helper and the flag.

Tests should drive the dialog through a table of typed values, with and without leaving the box. Each case checks the text shown afterwards and the spinner value the batch makes, including an empty box and values beyond both limits.